The code wraps long signatures and constructor initializer lists at a narrower width than the project's formatter now expects. The QSettingsStore constructor and SaveSetting should follow the wider line limit, joined onto single lines, so running the formatter leaves the file unchanged and review diffs stay free of layout noise.

Right now the QSettingsStore constructor taking a folder puts its m_folder initializer on its own line and its empty body over two more lines. SaveSetting wraps its last parameter, text, onto a second line. Other files reflowed in the same sweep, such as the RuntimeError constructor and the SaveSetting declarations in the interface and the class header, show the current convention: a short initializer list and empty braces share the signature's line, and parameter lists run to a wider column before wrapping. This is a layout-only change, so behaviour stays exactly the same.

I am changing spacing only. No tokens move, and the comments, including the note on a fresh QSettings per call, stay as they are. Hand-editing just these two spots is risky because the formatter may disagree. I will run it over the whole file and check that the result is stable. The declarations of SaveSetting elsewhere are reflowed to match. No new test is needed: the existing build and settings tests should pass unchanged, and a second formatter run should produce no further changes.